During a long day of writing to the embedded database, the write-ahead log file keeps growing, and commits can stall while SQLite checkpoints inside them. The log file should stay small no matter how many commits arrive, without making any operator's commit wait, and no committed data may be lost.

Today, openEmbedded sets the embedded connection's pragmas and leaves checkpointing to SQLite's default. That default runs inside whichever commit crosses the threshold, so an operator's write pays for copying the log back. A reader that is still open stops the checkpoint from finishing, and after that the log file is never truncated. I want checkpoints moved onto a separate thread with its own sqlite3 connection, opened on the same path beside the writer. The writer's wal hook signals that thread. A PASSIVE checkpoint never blocks the writer or readers, and journal_size_limit trims the file when the log restarts. Raising wal_autocheckpoint alone would not help, because the work would still happen inside a commit.

One edge case is a writer that never pauses. Past a much larger page count, the writer has to checkpoint itself so the log stays bounded. Another is the thread's connection: a checkpoint on it does nothing until the connection has read the database, so it needs one read first. DataService has to own this object. close() must reset it together with the readers, and its destructor must detach the hook before the writer closes. The test should run paused commits and then unpaused commits, check the maximum -wal size after each commit, and then confirm from a second connection that every row and every byte is present.